A waiting play does not start sounding until its newly created worker thread is given a processor, and that can take a while, so audio starts late. When a ready stream suits the stretch, the first samples should reach the sound server straight away, from the calling thread.

Today waitAnswering spawns worker_ and does nothing else with the stretch. The worker's run() seeks the file to `from` and calls PulseOutput::play, which takes a stream, writes the first chunk and uncorks it. Every step waits on thread start-up. PulseOutput now offers begin(), which fills a spare, ready stream on the calling thread, and play() accepts the begun stretch to carry on with. So I seek and call begin() in waitAnswering before starting the thread, then pass the optional result through run() to play(). I could instead make the worker start faster, but thread scheduling is outside my control. Writing the first samples on the caller is the direct fix.

This header has to expose PulseOutput::Begun by value in run()'s signature, so the forward declaration gives way to including pulse_output.h. The parameter defaults to nullopt so other callers of run() keep their behaviour. run() must skip its own seek when a stretch is begun, because the file has already advanced past the first samples. Seeking again would replay them. If begin() returns nothing, it has taken nothing from the source, so run() seeks as before. That re-seek after a successful seek in waitAnswering is harmless. A Begun with a null stream makes play() return Failed, and run() then still sends the notice. Tests should check that no frames are lost or duplicated at the join, and that a cut between begin() and the worker running still counts as Cut.